The status bar only offers its fixed panels and a progress bar, so a window has nowhere to put controls of its own there. Windows need space to the right of the panels for such controls, and the loading progress bar should still cover that space while a picture loads.

TStatusBar positions its panels by hand and sizes them in resizeEvent. It places FProgressBar at FPanelsWidth + 2, stretching to the right edge less a small gap, and shows it only during loading. Everything right of the panels is therefore empty except while loading. Callers would have to compute positions themselves to use it. I want a QHBoxLayout owned by the bar, exposed through an accessor. Its left contents margin starts just past FPanelsWidth, so added widgets line up after the panels and resize with the bar. The panels and the progress bar stay outside the layout and keep their manual geometry. That way the layout only manages what callers add. FPanelsWidth has to be set before the margin is taken, which I need to check in the constructor.

Widgets added later are stacked above earlier children, so they would paint over the progress bar. I raise FProgressBar in resizeEvent. A control added after the last resize could still end up on top while loading, so whether the bar should also be raised when it is shown needs a look. A test should add a widget to the layout and confirm its x is at or beyond the panels' width. It should also confirm that a shown progress bar stacks above it.